Memory held by the web chat channel grows far more than it should while finished requests are retained. Request ids are stored twice for every request, and a finished streamed run's memory lives on for as long as its event log is kept. Retained state should stay small per request, since many conversations run at once.

Right now the chat's `order` list holds a full copy of every request id, and the same string is also the key in `requests`. The other files turn `order` into a list of pointers to the map's keys, which works because a std::map key keeps its address while the entry exists. So in `resumable_stream` each reverse iterator now yields a `const std::string*`, and both the lookup and the candidate push need a double dereference. The candidates stay owned copies, so they remain valid after the lock is released. The entry must still be erased from `order` before its map node goes, and whoever does that erase (probably `erase_locked`) needs a look.

In `post_chat_message`, `make_shared` puts the `StreamRun` in the same allocation as its control block. The request entry keeps a weak pointer to the run for as long as the finished log is retained, and that weak pointer pins the whole block. Building the shared_ptr from a `make_unique` gives the run its own allocation, so the run's memory is freed when the last strong holder lets go. A test should check that a finished stream can still be resumed, matched by session and owner, after the run itself has gone away.